The log's question entry trims the user's question with full whitespace trimming. That silently drops tabs and carriage returns at its ends. The log should keep everything the user typed except leading and trailing blanks, so it matches what was asked. This holds even if a line break inside the question makes the entry run over more than one line.

Right now LogFile::questionEntry builds the line from "USER: ", question.trimmed(), the stamp and kCrLf. QString::trimmed removes all whitespace at both ends, so a question typed as " Is it late?\r" is logged without its carriage return, and a leading tab disappears as well. The event window shows the question as it stood, and the log should lose only outer spaces. Another source file already has a trimBlanks in an anonymous namespace that strips only ' ' characters. Rather than copy it, I'll move it into the format module, declared in device/format.h, and use it here. I'll also widen its index type to qsizetype.

I'll add a comment saying a line break inside the question stays, so the entry can span lines. Tests should cover these cases: trimBlanks on plain blanks, on "\tx\r\n " (keeping the tab and CRLF), and on all blanks, which gives an empty string. In the log file tests, "\tone\rtwo\r " should log with the tab and both CRs kept, and the question-box test should expect "Is it late?\r".